When a parameterized fill test fails or the tests are listed, the built-in fill and overfull fill cases appear as unreadable dumps of their struct bytes. Each case should be shown by its name, so a failure or a test listing says which case it is at a glance.

The two case tables, BuiltInFill and OverfullFill, each carry a name field. For example, "sine" among the built-in fills and "one_sample_too_many" among the overfull ones. Googletest has no printer for these structs, though, so it falls back to a byte dump. That dump is what shows up in failure messages and in the GetParam description of the test list. The fix is to give each struct a PrintTo overload in the same namespace, printing c.name, so googletest finds it by argument-dependent lookup. The other test files are getting a similar printer for their case structs, so this file stays consistent with them.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, as the fixed-format tests do. But that only renames the test. It does not fix the parameter printed on a failure. PrintTo covers both. A test name generator would also need the names to be valid identifiers, which I would have to check. Nothing in the fill logic changes. What needs checking is that a listing and a failure message now show the case names.